The in-process agent test harness decides the worker is ready when the pipe's path exists as a file. That check does not match "the pipe accepts clients" on every platform the tests should run on. Start-up should wait until the worker really listens.

Today `start()` launches the worker thread running `QMA_outsideIF`. It then polls `std::filesystem::exists` on `platform::local_pipe_path(QMA_PIPE_NAME)`, up to 500 times with 10 ms sleeps, and asserts the path exists. That ties readiness to the pipe being a file-system entry. Where a local pipe is not an ordinary path, probably on Windows, the check can fail or pass for the wrong reason. A stale socket file left by an earlier run could also let tests race ahead of the listener. The other test changes guard symlinks and Unix modes and move the link test into a Linux-only file, so the suite is clearly being made portable.

I will ask the platform layer directly whether the pipe is listening, through `platform::local_pipe_listening(QMA_PIPE_NAME)`. I keep the same polling bound and sleep, and the same failure message. I want this behind the platform abstraction, not `#ifdef` path tricks in the test. I still need to check that the probe does not itself take the worker's one accept or leave a half-open connection, because the first real test client would then see odd behaviour. `stop()` needs no change.